When a session is saved with "Link Channel Controls" on but the left and right settings differ (for example, linking was switched on after the sides were set apart), reopening it does not give back the saved values. The linking rule copies one side onto the other while the state loads. A restored session should come back exactly as saved, and linking should still apply to later edits.

At present, Kelmo::LinkToTwin copies a parameter's value onto its twin whenever linking is on. It does this on every parameter change, and that includes the changes that happen while loadComponentState applies a saved chunk. So with linking saved as on, restoring "L Threshold" overwrites "R Threshold", or the reverse, depending on order. The restored state then no longer matches what was saved. The twin's own limits add to this: the left side-chain high-pass cannot go below 50 Hz, so a copied value of 5 Hz would be changed further. I could try to defer linking until after the restore, or reorder the chunk so that the link parameter is read last. Both choices are fragile. The cleanest fix is to have the plugin know that it is restoring host state and to skip the copy only then. In loadComponentState I set a restoring flag through a scope object, so it clears on every early return. LinkToTwin then checks IsRestoringHostState(). The else branch (RefreshesEditorWhenUnlinked) still runs during a restore, which probably matches the unlinked behaviour. IPluginBase needs the new setter and getter.

The test builds a moved state with linking on. The sides are apart: L Threshold 12.3, R Threshold 30, L side-chain 150, R side-chain 5. It restores this state and checks that each value, and the whole saved state byte for byte, comes back unchanged. After that it sends an edit of parameter 2 through a process block and expects R Threshold to follow at 18. This confirms that the flag is cleared and linking still works for edits.